The metrics web server still lets a modest crowd of idle or slow clients starve Prometheus. Each open connection ties up a worker thread until the request time-out, so once a few dozen such clients connect, scrapes wait or fail. Scrapes should stay prompt with around a hundred idle clients connected at once, and stalled clients should be dropped sooner.

Today webServerOptions gives the server 64 workers, a 5000 ms request time-out and no keep-alive. Every accepted connection holds a worker until it closes or times out. A client that sends nothing therefore pins a worker for the full 5 s. With 64 workers, a few dozen idle clients plus a few more leave Prometheus queued behind them. The cause is the worker count compared with the number of idle connections, and how long each idle connection is allowed to live.

I will raise num_threads to 160 and cut request_timeout_ms to 3000. Keep-alive stays off, because holding a connection open between scrapes only wastes a worker. Workers are threads that mostly sleep, so 160 costs address space and almost no CPU. That is cheaper than putting a connection-limiting layer in front of the library. A 3 s limit is still ample, since a scrape request arrives in one packet. Past 160 idle clients a scrape still has to wait for a free worker, at most the time-out, and the comment should say so. A test should hold about 100 silent connections open, then check that a scrape is answered quickly and that the silent sockets are closed after roughly 3 s.